Recomputing the group standings is slower than it should be, and it runs on every refresh of the main window. Each match result is added to the points, wins, draws, losses and goals columns by reading the stored text back as a number and writing it out again. Each match also looks up its group label by comparing it with every group name in turn. The recount should cost far less. The tables must stay exactly the same: the same texts in every cell, untouched cells still showing "0", and very large goal counts limited in the same way as today.

Right now SetStatisticVars first sets every column from Col::Pts onward to the text "0" in all four group tables. It then goes through the kGroupMatchCount group matches. For each one it finds the table with GroupTableOf and the two team rows with GetIndexGroup, and calls Add on each affected cell. Add parses the cell with ValueOf, adds the amount and stores QString::number of the sum. So every addition parses a string and builds a new one, and the final texts are only known after the last match. GroupIndexOf is also expensive for what it does: it compares the label against GroupLabel(g) for each group, which probably builds a string per comparison. It runs about three times per match, through GroupTableOf and the two GetIndexGroup calls.

I want to count in plain integers and turn them into text once. I'll keep a local array per group, team row and column of std::int64_t, tally it, and at the end write each cell from Col::Pts to ColumnCount exactly once, using the literal "0" for zero. The catch is that ValueOf clamps to plus or minus kNumberLimit, so the old cells were clamped at every read-back. Just summing the integers could give a different result once totals get near the limit. So the new Add clamps the running tally to that range before adding. The last value is written unclamped, exactly as the old code stored ValueOf plus the amount. Unplayed matches, where goals1 is empty, still add nothing. Columns before Pts are still not touched.

For GroupIndexOf I'll read the label in place instead of comparing whole strings. The label must be exactly seven characters, begin with "Group ", and have a last character from 'A' up to kGroupCount letters on. Anything else gives -1. This relies on GroupLabel producing exactly those texts, and I need to check that before I rely on it. Case still matters, and labels like "Group E", "Group AB" or "group A" must keep returning -1. The loop will index the tallies with this group index instead of calling GroupTableOf. GetIndexGroup is still called, with value_or(0) kept as the fallback row.

A test should compare the new standings with the old behaviour on a full schedule of results. It should check that cells with nothing added show "0". It should cover goal values near and beyond kNumberLimit to confirm the clamping sequence is unchanged. It should also feed GroupIndexOf valid labels, labels of the wrong length, a wrong prefix, lower case and out-of-range letters.